If a drawing holds a coordinate that is not a finite number, for example from a zero spacing, the DXF, SVG and PNG exports still write a file with broken geometry. Exporting such a drawing should write nothing and tell the user why.

Right now exportDxf and exportSvg serialise the drawing and hand the bytes to writeWhole without looking at the values. exportPng only refuses an empty drawing, when bounds() is empty. A NaN coordinate, which probably comes from a zero spacing upstream, therefore goes straight into the output, or into the PNG bounds arithmetic, and the user gets a file that looks valid but isn't. I could guard in toDxf and toSvg themselves, but they return plain text and have no way to report an error. So I check allFinite(d) at the top of each of the three exporters and return kNotFiniteReason as the error string, before anything touches the path. The shared check and message live in drawing/finite.h so the command-line writer can refuse the same way with the same text.

A test should add a line with a NaN endpoint to a valid drawing. All three exporters should return exactly that reason, and no file matching the target names should appear in the directory.